On Windows, the reported time zone comes only from our built-in table that maps Windows time-zone keys to IANA names. Any key the table lacks is reported as "Etc/Unknown", even on machines whose system can name the zone exactly. One example is "W. Australia Standard Time", which should be "Australia/Perth". We want the time zone to use the system's own Windows-to-IANA mapping when it is available, and to fall back to our table when it is not, for instance on older Windows or under Wine. That way the reported zone stays accurate and current without hand-maintaining the table.

Today WindowsSystemInfo::TimeZone calls GetDynamicTimeZoneInformation and passes the whole TimeZoneKeyName buffer, padded with zeros, to MapWindowsTimeZoneToIana. Whatever the table lacks comes back as "Etc/Unknown". Newer Windows (10 1903 and later, per the header comment I am writing) ships icu.dll with ucal_getTimeZoneIDForWindowsID. That function follows CLDR's mapping and is more complete than anything we can maintain by hand.

I load icu.dll with LoadLibraryExW restricted to system32, so no other copy of the DLL is picked up. I look the function up once through a function-local static and keep the module loaded for the life of the process. If the export is missing, I free the library and the pointer stays null. I don't link to icu.lib, because that would fail to load on systems without the DLL, Wine among them. The mapping logic goes into a free function, IanaTimeZone(key, lookup), that takes the lookup as a function pointer. That lets a test inject a fake lookup, which matters because Wine has no icu.dll and TimeZone() there will always answer from the table.

Edge cases: I cut the key at its first zero before either path, since the API fills a fixed 128-unit array. I pass a null region to get the zone's default. The output buffer holds 64 UTF-16 units. I accept ICU's answer only when status is not above zero and the length is between 1 and the buffer size. Anything else, including a failure status with junk written into the buffer, falls back to MapWindowsTimeZoneToIana. UChar is 16 bits, so wchar_t on Windows matches it, and I convert the result with ToUtf8.

The header needs the IcuZoneLookup type and the IanaTimeZone declaration, plus <cstdint> and <string_view>. The test should cover four cases. First, a fake that knows only Perth yields "Australia/Perth". Second, that fake on a key it doesn't know falls back to "Europe/Berlin". Third, a fake that reports failure also falls back. Fourth, a null lookup gives the table's "Etc/Unknown" for Perth. Every key is padded to 128 units, as the real API fills it.